Several of the C++ test sources have drifted from the project's formatting style. Some lines run well past the usual width, including long EXPECT statements, string-heavy case tables and one-line loops. Short lambdas are packed onto single lines, and a few #include lines sit outside their sorted group. This makes diffs noisy and the files tiring to read, and it means any later run of the formatter will mix unrelated reflows into real changes. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The repaint tests, the refresh and sheet tests, and the behaviour tests all contain lines that were written by hand and never passed through the formatter. Several are too long. The loop over Calendar1, Calendar2 and ProgressBar1 in TheShownDayAgainDrawsNothingAgain puts the range-for and its EXPECT_EQ on one line. The two-cell check for Calendar1 carries its streamed diagnostic on the same line. The urgentCells region in the blink test is built in one long expression. Some case rows in the model-replacement test put a long occasions string and kShownDay + 1 together before the expected captions. In the other files the include order is off: "call_log.h" comes after the dayview and tests/support headers, and <functional> sits between <QDir> and <QScrollBar> instead of with the other standard headers. The SheetSources lambdas in the refresh test also pack their increment and return onto one line.

The cause is simply that these files were edited without the formatter being run. I don't want to hand-tune each line. That would drift again, and the next person to format the file would produce a large unrelated diff. So I run the project's formatter over the affected test files and take what it produces. That way a later format check on these files should report nothing.

Accepting the formatter's output has one cost, in the Case table of ADayMovedWithinTheMonthDrawsItsTwoCellsAndTheChangedTextsOnly. It bin-packs the trailing false entries two or five per line and aligns the trailing comments in a column. That reads a little worse than one entry per line. The alternatives would be to fence the table off from formatting or to add a comment to every row so each stays on its own line. I'd rather not scatter format-off markers through test code over a table whose meaning is unchanged. The "19 and 20 December: Strzelec in autumn" comment now sits next to label7 and Label4 together, but it still reads as explaining the labels that must not repaint.

The main risk is a behaviour change hiding inside a whitespace change. String literals must not be split or altered. The occasions texts with their \r\n escapes, the Polish names and the expected messages all need to stay byte-for-byte the same, and the formatter only moves them to new lines. The lambdas in SheetSources only gain line breaks, and their capture lists stay the same. Moving "call_log.h" ahead of the dayview headers and <functional> into the standard group only changes include order. That is harmless if each header is self-contained, but I still need to check it by building. If some header quietly relied on an earlier include, this is where the build would fail.

Nothing else in the project should need to change. Other test files that share the same style problems are probably worth formatting at the same time, so the tree is consistent and a formatter check can be enforced cleanly. It is still worth a look whether the formatter configuration in use is the one the project intends to keep.

No new test is needed, because nothing the tests assert changes. What has to hold is that every existing test still compiles and passes exactly as before. In particular the repaint tests must still compare painted regions against twoCells and urgentCells, and the refresh tests must still expect the same labelOrder sequence and caption order. After that, running the formatter again over these files should leave them untouched, which confirms the output is stable.